The path helpers `file_exists` and `split_file_path` live in the settings layer, but page, viewer and conversion code that has nothing to do with settings calls them too. Generic filesystem utilities should live with the other platform helpers, so modules stop reaching into settings for basic path handling.

Right now PagePrompt::checkBanner includes "settings/helpers.h" only to call `file_exists` on a typed banner path and `split_file_path` to get the file name before `copyBannerFile`. The same dependency shows up in the conversion code, the pickers, thumbnail records, switches, associated text, the ini reader and the viewer. These are plain path utilities, so I'm moving them into the platform namespace next to joinPath, while `make_temp_file_name` moves to its own platform header. I'm keeping the signatures as they are, including the out-parameter form of split_file_path, so every call site only needs the `platform::` qualifier and the behavior stays the same.

In this file I drop the settings helpers include, add "platform/paths.h", and qualify both calls. Other files need the same edit. Associated text also needs the temp-name include. I still have to check whether anything else in settings/helpers.h is used, and only delete the header if nothing is. A test should pin down that an existing local banner path is still accepted and split into folder and file name, and that a missing path is still rejected.